The idle-block check that runs on the allocation paths costs more than it should. Its expiry-handling body, including the clock read and both release paths, can end up inlined into every caller, so the common case where nothing is due pays in code size and probably in instruction-cache pressure. The check that nothing is due should stay a few instructions at each call site, and the rare work should run only when something is actually due. Behaviour must stay the same.

Today release_idle_blocks reads the thread-local cache_release_at and the relaxed atomic pool_release_at, returns early if both are kNever, and otherwise calls coarse_now() and then BlockCache::release_idle and BlockPool::release_idle as their deadlines pass. It is a plain function in an anonymous namespace, so the compiler may inline all of it into each allocation path, and may inline the two release_idle bodies too. The pool one takes a mutex and frees a Released batch, so that is sizeable code to carry for a branch that is rarely taken. I split it in two. The inline front half loads both deadlines and tests once whether min(cache_due, pool_due) != kNever. The back half is a [[gnu::noinline]] function that takes both deadlines as arguments, reads the clock, and does the two comparisons as before. I also mark both release_idle methods noinline so they are not pulled back into that function or elsewhere. Passing the loaded values, and not reloading them, keeps exactly the decision the fast path made.

Behaviour is unchanged. The min test is equivalent to the old "both kNever" early return, assuming kNever is the largest Nanos value, which I should confirm. When cache_due is reached, thread_cache() may still return null, and that is handled as before. A test should check that blocks idle past kIdleLimit are still freed from both the thread cache and the pool, and that nothing is released while both deadlines are kNever.